Devices sometimes send syslog messages in Latin-1 or with other bytes that are not valid UTF-8, in the hostname, the tag or the message. The Telegram Bot API refuses any text that is not UTF-8, so one stray byte loses the whole alert. The alert should still go out, with each bad byte shown as the Unicode replacement character and everything else kept as it was. The length limits on the message must still hold after the replacement.

Today the alert text code has its own UTF-8 decoding in `charAt`. It accepts only the shortest form of each character, rejects surrogates and anything past U+10FFFF, and counts a bad byte as one character of length one. That is enough for cutting text to the UTF-16 limit, but the bad byte is copied through into the text we send, and the Bot API rejects the request. The fix is to clean each field before the text is built. That also means the truncation logic only ever sees valid UTF-8.

I'm moving the decoding rule into the common strings module as `Utf8CharLength`, which returns the byte length of a valid character or 0. Next to it goes `ToValidUtf8`, which replaces each byte that does not start a valid character with U+FFFD and moves on by one byte. With one byte at a time, an overlong "\xC0\xAF" becomes two replacement characters, and a lone continuation byte becomes one. `charAt` then just maps the length onto UTF-16 units, with 4 bytes giving 2 units. That keeps both callers on one rule rather than two copies of the same tables. The check for a position past the end has to return 0.

The existing "invalid bytes over" cut case now expects three-byte U+FFFD sequences, each still one UTF-16 unit. Those strings are too long to print usefully, so the test uses EXPECT_TRUE on the comparison. A new test should check that the host, the tag and the message each get their replacements, that a real é survives, and that the whole text passes through `ToValidUtf8` unchanged.